Downloads currently accept whatever the server sends, for as long as it keeps sending. A server that announces or streams a huge body makes us hold the whole thing in memory. A server that drips bytes slowly keeps the download alive indefinitely, because only individual waits are bounded. Callers need to be able to set a maximum body size and a maximum total time on a download request, with zero meaning no limit. A download that exceeds either limit must fail with the usual download error and a clear detail message, and it must fail early rather than after the whole body has arrived.

Today `UtilNetworkImpl::download` sends the request and checks the status code. It then loops on `InternetReadFile` in 8192-byte steps, adding to `total` until a read returns zero. Nothing bounds `total`, and nothing bounds the loop's duration. The timeouts set on the handles probably govern each wait, not the whole transfer, so a server sending a byte now and then never trips them. I want two caller-set limits on `DownloadRequest`: a byte limit and a millisecond limit, where zero disables each.

For size, I refuse as early as possible in two places. After the status check, I ask WinINet for the announced Content-Length with `HTTP_QUERY_FLAG_NUMBER64` into a 64-bit value. The 32-bit form fails for lengths past 32 bits, which are exactly the ones worth refusing. If the query fails, for instance on a chunked body with no length header, I ignore it and rely on the second check. That check runs in the read loop right after `total += read`: it raises once `total` strictly exceeds the limit, so a body of exactly the limit still succeeds. The message is shared, so a small `[[noreturn]]` helper `raiseTooLong` takes the line number. It uses the existing -10406 code and adds "arquivo maior que N bytes."

For time, I take a `steady_clock` reading at the very start of `download`, so the deadline covers connecting as well. I compare it after each read, before the end-of-body check. This only works if a read hands back whatever has already arrived instead of blocking until its 8192 bytes are filled. So the fake `InternetReadFile` used by the tests has to wait for one byte and then return only what is buffered. The fake `HttpQueryInfoA` also has to answer `HTTP_QUERY_CONTENT_LENGTH` in text, 32-bit and 64-bit forms. It should report `ERROR_INVALID_DATA` when the length does not fit in 32 bits and `ERROR_HTTP_HEADER_NOT_FOUND` when there is no length. I'll pin that behaviour in WinINet-level tests.

The download tests should cover several cases. Bodies of exactly the limit should succeed, whether announced or chunked, and an unlimited 30000-byte stream should succeed too. One byte over should be refused from the announced-length check for `/announce` and `/big`, and from the loop for `/stream`. The expected line numbers differ between those two paths, which proves the early refusal really fires. A trickling server with a 300 ms limit should fail with the time message well within a couple of seconds.